When the viewer opens a map that loads but leaves nothing to draw, the window just stays empty and the user gets no explanation. Graphics failures such as a missing font or image already print a one-line "<program>: <text>" notice on stderr. Map-loading problems, and other non-graphics failures the program runs on after, should be reported the same way so users can see why the view is empty.

Right now this file defines gfx_message, which prints "<program>: <text>" on stderr using program_name() and then flushes. It is declared in gfx_internal.h and called for the renderer fallback, the window failure, the working-directory change, and from the sprite and font loaders. I want main_setup to report map shortfalls with the same wording, but main_body is not graphics code. Including gfx_internal.h there would expose SDL-facing internals to the frame loop just to print one line. Copying the fprintf into main_body would give two helpers that could drift apart in format. The helper really belongs with program_name itself, in the errors module. So I'm moving it there as runtime_message, declared in errors.h with a comment saying it is for failures the program runs on after. The new definition reads g_program directly.

Every existing caller switches to the new name: the three in this file, plus the sprite and font loaders, which now need to include errors.h. The declaration leaves gfx_internal.h, so a leftover gfx_message call anywhere fails to compile rather than linking to something stale. The message texts themselves stay unchanged. A test should pin the exact "<program>: <text>" single-line format on stderr. It should also check that an empty map gives one message per shortfall and that the program keeps running after them.